Every wave stream message carries the stream's identity in its first parameter, and today that identity is effectively the stream's address. Once a stream is destroyed, a new stream can be allocated at the same address. A late message from the old stream then looks like it came from the new one. Each stream needs an identity that is unique within the process and never reused, so stale messages can be told apart.

Messages from a stream can arrive after the call that caused them has returned, and a stream destroyed while open is first reset and closed. So a close message, or a last completion, can still be queued for a stream that is already gone. If param1 holds the stream's address, a stream opened later at the same address would accept those messages as its own. The fix is to give each stream a process-unique value when it is constructed. The base class's protected constructor assigns it, probably from a monotonically increasing atomic counter so that concurrent opens never collide. The value is stored in a const member and exposed through identity() and a free function, streamIdentity.

Anything that posts or compares param1 probably still uses the address and needs a look. That covers the ALSA and sim stream implementations and the message-target code. Because the base constructor is now declared, derived streams pick it up automatically. A test should open and close two streams in sequence and check that their identities differ, even if the second stream reuses the first one's address. It should also check that every message a stream posts carries that stream's identity in param1.